A study saved today goes only to its .etude file. The Archives window cannot bring it back. I want a saved study kept in the archive together with its recordings, and reopenable from the Archives window. Where a recording's file has changed or is gone, the archive's copy should stand in, so the study's verdict can still be checked later.

Right now Frm_Principal can open a study only through Mnu_Ouvrir_Etude_Click. That handler loads the Frm_Etude window and calls Ouvrir_Etude with the file name. Ouvrir_Etude rereads every recording from disk, so a study whose files have been edited shows their new content. The Archives window needs a way to hand a kept study back to the main window, with its pieces already reread and the archive's copies substituted where they apply. So I am adding Rouvrir_Etude_Archivee next to Mnu_Ouvrir_Etude_Click. It loads the same window and calls Frm_Etude's new Rouvrir_Etude with the pieces it is given. There is no file name to offer, so the study is named in the message by its jeu's name and its date, formatted with Texte_Date_Heure. That needs core/Textes.h.

Mnu_Archives_Click also has to pass a second callback into Fenetre_Archives.Charger, and the header needs forward declarations for Etude_Gardee and Piece_Relue. The test should cover the full path. Save a study, edit one recording's file, reopen the study from Lst_Etudes, and check three things: the message says the archive's copy is shown, the identity column is back to the original, and the verdict is the one that was kept.